HostProc does not check the bounds a client sends with the list exports. The library always asks for 256 entries and strings of 256, so nothing exercises other values. A hand-written client can still send a negative or huge entry count or string length to QueryPresetPositions, or a zero string bound to QueryPtzSupportedDyn, and the driver sees it. Out-of-range requests should fail with RPC_X_INVALID_BOUND before they reach the driver. The largest allowed shapes should still be served, and a refusal should cost the context and the driver nothing.

Today the lifecycle tests cover loading and unloading, neutral answers for missing exports, and how the process ends. None of them sends an out-of-range bound. QueryPresetPositions takes nPresetMax and nMaxStrLen straight from the wire, and QueryPtzSupportedDyn takes a string bound the same way. Because the real library always asks for 256 and 256, a bad value is only possible from a hostile or broken client. In that case HostProc probably either allocates whatever shape it is told or passes the value on to the driver. I want HostProc to refuse such requests itself with RPC_X_INVALID_BOUND, before any driver code runs.

I put the limit at 4096 for both dimensions and require at least 1 for the string length. That gives a rectangle of accepted shapes. I don't compute a product limit, because separate bounds are simpler to state and to test. The edge cases are the values just outside the range: -1 and 4097 entries, and string lengths of 0, 4097 and -5. The negative string length matters because a signed value read as unsigned would otherwise look huge rather than wrong. The values just inside the range, 4096×1 and 1×4096, must still work. For those I use the "t#null" directive, so the driver returns nothing and every slot comes back as an empty string that the client frees. For QueryPtzSupportedDyn I check that a string bound of 0 is refused.

The test has to prove the refusal happens before the driver. I read the driver's own counter, calls.QueryPresetPositions, and expect exactly 2: the two allowed calls and none of the five refused ones. I also check that the output pointer stays null on a refusal. The same context keeps working afterwards, which shows the fault did not cost the connection or the driver anything.

While I'm in this file, I'm adjusting the tests to the helper shapes I want. HostProcOptions becomes a plain struct with fields, nInitialMs, nIdleMs, environment and strName, instead of named constructors like Grace and Environment. The Ending test then sets only the one timeout it needs to 200. The other suites that build options, the hostile-client and failure tests, need the same update. The string-list output becomes Owned<char*> instead of OwnedStrings, so the missing-exports test uses .get() like the other outputs. I check the exit status for exactly 0 rather than going through IsCleanExit, which is stricter and says what "clean" means here.

The separate test that driver output goes to standard error folds into the failed-load test. After a missing driver is refused, loading the real driver and making a "t#print" call shows both that serving goes on and that the output lands on stderr. I check stdout by peeking stdout.log for EOF, which no longer needs StdoutText. I'm dropping the garbage-ELF case. The missing-file case already pins down a null handle, the named reason, and continued serving, and the failure tests now exercise loading from an odd path.

Elsewhere, the server code that unmarshals these calls is where the check belongs, probably in a shared place so every list export uses the same limits. The file's header comment should mention bounds the library never sends.